The tests for the checking tool assume Linux. On Windows, output lines end in CR LF, the locale code page is not UTF-8, and paths do not start with "/". The expected findings are therefore wrong there. The suite should pass on Windows as well as Linux, so the tool can be trusted on both.

The test checks that the folder with the Kino RDS file reports exactly "0 errors, 0 warnings, 1 note" at the end. On Windows the RDS file is written in the ANSI code page, so the tool adds a second note about that. Under Q_OS_WIN I expect "2 notes" and keep "1 note" elsewhere. I also switch to QVERIFY2 so a failure prints run.out, because endsWith alone gives no clue what actually came out. The CR LF line endings are normalised in run_program, so these comparisons on "\n" can hold.

The data-driven findings already swap "the locale encoding (UTF-8)" for the real locale_encoding_name(). The same substitution is needed for "but read as UTF-8". Findings that say "(looked for in /" assume an absolute POSIX path, and on Windows the path starts with a drive letter, so I drop the slash. Those replacements sit before the Q_OS_WIN block. On Linux the first probably changes nothing, because the locale there is probably UTF-8, but that depends on locale_encoding_name() and still needs a look; the second drops the slash there too. The test should pin down the exact note count per platform and the substituted wording.